The local stretch table sometimes lands one grey level short: a band's top entry, which should equal its raised end, or an entry whose exact value is a whole number, truncates to the level below. The stretch should hit those exact greys, for example pure white at the band's top.

Right now LocalStretchTable fills its three segments from step1, step2 and step3, which are computed and rounded before the loops, so each entry is a start value plus an index times a pre-divided step. When the step cannot be held exactly in a double, the product can fall a hair below the true value. At the end of the middle band, entry hi should be exactly new_hi, but it comes out as something like 254.999…, and the int() truncation gives one level too few. The same happens in the other segments wherever the exact line passes through a whole grey. Clamping to new_hi does not help, because the value is below it, not above.

I will compute each entry by multiplying the offset by the span first and dividing by the segment length last. When the exact result is a whole number, that rounds straight to it. The middle band needs a guard for hi == lo, where I use new_lo. The first loop only runs when lo > 0. The third segment uses (256 - hi) as its divisor, and that needs checking against how step3 is defined. The steps still feed the debug printout. Tests should pin band ends (range 100: entry 178 gives 255 and entry 78 gives 0), the zero-amplitude middle staying 128, and a first-segment entry that lands on a whole grey (93 gives 63).